regcomponent should cope with component libraries that misbehave while it loads and registers them. Such a library might throw from its initializer, crash from its initializer, hand back a class object that does not lie in the library, or fail with an exception that carries no message. In each case, whether registering or unregistering with /u, the tool should stay up, exit with 1 and print a clear "regcomponent:" error that names the library. It should print nothing on standard output and record nothing. A faulty third-party library must not take the tool down or leave half-made entries behind.

The fixture already runs regcomponent as a separate program and returns an Outcome with its exit code, standard error and standard output. HelpAndBadUse uses it to check the exit code 2 cases, where the usage line must appear. That check is a single statement under an unbraced if, so I am bracing it while I am in the file. Nothing yet pins down what happens when the library itself is the problem. A crash or an abort in a library's initializer would probably kill the tool outright if it loaded the library in its own process. For that reason the expected message says the library "crashed while it was being test-loaded in a separate process" and names the signal: Aborted for the throwing initializer, Segmentation fault for the crashing one. Checking that the returned class object lies inside the library catches the wild component. I want the message to quote the CLSID so the user knows which class is wrong. An exception with no message should still be reported as one that "tells nothing" rather than silently ignored.

I am writing the test as a table of library and expected fragment, run once plainly and once with /u. Unregistration loads the library too, so it must fail the same way. Each run must exit 1. Its error must contain "regcomponent: ", the expected fragment and the library path, and standard output must be empty. After all the runs the user registration file must not exist.

The four libraries have to be built as test fixtures and passed in as compile definitions. I still need to check the build files and the tool itself for that.